CAdES signatures should carry their certificate chain into the document security store (DSS) so that the documents can be validated over the long term. Today the tests only sign a fresh, unsigned input and never look at the DSS. The wanted behaviour: a CAdES signature adds the chain's CA certificate to the DSS. A second signature with the same chain reuses that certificate entry and does not add it again. CMS signatures create no DSS. When the input already has an indirect DSS, it is rewritten with all its existing certificates and OCSP responses kept, and every earlier signature stays valid.

The fixture's `sign` always opens `input`, which is an unsigned file. `check_signed` compares the output's prefix against that same `input` and accepts the pdfsig output as soon as it contains one "Signature is Valid." line. That is enough for a single fresh signature, but it cannot test signing a file that is already signed. It also cannot tell whether an earlier signature broke during the incremental update. I need the DSS behaviour pinned down, so the harness has to change first.

I give `sign` and `check_signed` an optional source path that defaults to `input`, so existing callers stay as they are. `check_signed` also gets an expected signature count. It counts every occurrence of "Signature is Valid." and requires the number to match, instead of finding just one. When a signature is added to an already-signed file, the count must be two: the old signature has to survive the update. The prefix check then compares against whichever source was used, so the update-mode guarantee carries over to re-signed files.

The existing `digitalid` helper passes `rootcertfile`. For these tests I want the chain completed from the CA inside the PKCS#12 file (formal validation), so that the signer actually has a CA certificate to put into the DSS. I add a variant without the trusted root for that. pdfsig still checks "Certificate is Trusted." against the NSS database, which probably already trusts the test CA.

To read DSS arrays I use a small regex helper. It looks for the member key after the last "/DSS" in the file, or from the start of a dictionary text such as qpdf's dump of a single object, and collects the object numbers of the references. Using the last occurrence matters because an incremental update appends a new DSS after the old one. The helper is text-based and fragile compared with a real parser. For test output whose shape the writer controls, that is acceptable.

The first test signs once with CAdES and expects exactly one DSS certificate. When qpdf is present, it extracts that stream and has openssl confirm that its subject names "Test Root CA". It then signs the result again and expects the same object numbers in Certs, which shows the existing entry is reused rather than duplicated. Finally it checks that a CMS signature leaves no "/DSS" at all. The second test uses the pdfcpu PAdES B-LT corpus file. Its DSS is indirect object 27, with five certificates and three OCSP responses. After signing, the appended part must contain "27 0 obj" again and "/DSS 27 0 R". Certs must hold all five old references plus one more, and OCSPs must be unchanged. The whole test is skipped when the corpus file or qpdf is missing, because object 27 can only be read through qpdf.

On the library side, the DSS writer has to emit the Certs, CRLs and OCSPs arrays only when they are non-empty. It must copy an existing VRI through unchanged. It also has to keep an indirect member array's object id and generation, so that the rewritten DSS keeps its object number. These tests are aimed at exactly those points.